The level-set actions (DynaSkin, DynaBool, DynaCut) get through the memory check whenever their own peak fits in the memory within reach. Right after an action finishes, though, the host takes over the resulting mesh, and for a large result that handling needs real memory of its own. So an action that only just fits can run and then push the process over its limit. The check should refuse an action when its result would leave the host too little room to take the mesh over.

Today FitsInMemory compares only estimate.peakBytes against withinReach, and LevelSetEstimate carries nothing about how big the output mesh is. The estimators already know the quad counts they use for peakBytes. Those are s.surface.quads for DynaSkin, the sum of both sources' quads for DynaBool, and keptQuads or cutAwayQuads for DynaCut. minihost's report walks each mesh with its world positions and a sorted list of directed edges. That comes to 39 to 47 bytes a quad on its own, partly in memory the action has just freed. Measured beyond the action's peak it reached up to 31 bytes a quad resident, so I'll charge 33 bytes per result quad.

I'll add resultQuads to LevelSetEstimate and fill it in each estimator. For DynaCut in split-only mode it should be the larger of the kept and cut-away parts, since that is the largest mesh handed over. The bounds need it too, so BoundDynaSkin sets it to boundVoxels. FitsInMemory then adds HostBytesPerResultQuad times resultQuads to the peak. I'd rather do this than inflate MeshBytesPerQuad, because that constant models the action's own working memory and the host's cost is a separate, later phase. AcceptEstimate's doc comment needs updating to match.

The test builds two overlapping spheres at a voxel size giving about a million quads and estimates all three actions. Each must be refused at peak plus 2 bytes a quad, which is far below what the host needs. Each must be accepted at peak plus 100 bytes a quad. It should also check that resultQuads exceeds 1e5, so the margin actually matters.